An export today writes the video straight into its final, visible name in the session folder, "Loomcast Final.mp4" or the next free variant. While encoding runs, or after an interruption or failure, a half-written file sits there under a name that looks finished. And if another export claims the same name in the meantime, the two can collide. The wanted outcome is that a video only appears under a final name once it is complete. It must never replace a file that turned up during the export, and a failed naming step must not lose the finished video.

Right now `runBlocking` picks `uniqueOutput(folder)` before encoding starts and hands that path to the movie writer. On a writer error it calls `QFile::remove(output)`; on success it sets progress to 1.0 and returns the path. So the final name is chosen minutes before the file is complete, and it is visible the whole time. Nothing stops another export, or anything else, from creating the same name in that window. A reader of the folder cannot tell a finished export from one still in progress or one left behind by a killed process.

I want the writer to target a hidden temporary name in the same folder. A leading dot keeps it hidden, and a short UUID fragment keeps concurrent exports apart. Staying in the same folder means the final step is a rename within one file system. Only after the writer finishes do I choose the final name with `uniqueOutput` and move the file there. A plain `rename` would silently overwrite a file that appeared meanwhile. Re-checking existence and then renaming still leaves a race. So I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I loop and ask `uniqueOutput` again, since the name has moved on, with an upper bound of 1000 attempts. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink` of the temporary file, because `link` also refuses an existing target. Any other errno ends the loop with a message that includes `strerror` and the temporary file name. I deliberately leave the temporary file in place then, so a finished video is never thrown away because naming failed. Progress reaches 1.0 only when naming succeeds.

The error path that removes `output` now removes the temporary file, which is what we want. The cancel path probably relies on the same removal. The fake writer log needs to record the path it was constructed with so a test can check it.

The unit test should make the writer create "Loomcast Final.mp4" midway through encoding. It then checks that the writer's path was hidden, in the session folder, did not contain "Loomcast Final", and is gone afterward. The result should be "Loomcast Final 2.mp4", with the other file's contents untouched. A command-line test can wait for the hidden `.Loomcast export*` file to appear and then send SIGINT or SIGTERM. It expects "export FAILED: Export cancelled" and only the source clip and session.json left in the folder.